When the game declines another user's file in a shared start folder, the line it prints does not reliably say what to do, and the wording differs from case to case. The settings line, for example, says "a folder others than user 1001 can write too, so it is not taken for yours". The lines should share one plain reason: "a folder everyone may write, where anyone could have put it". They should also give advice that works when followed exactly. A start folder anyone may write without the sticky bit (root's, 0777) must be treated like /tmp, with and without -usecwd.

Today the line for another user's settings file in a shared start folder explains the refusal as "a folder others than user 1001 can write too, so it is not taken for yours". That is accurate but reads oddly. It also differs from the other refusals, so a player who hits several of them sees several ways of saying the same thing. I want one reason everywhere: "a folder everyone may write, where anyone could have put it". Each kind of entry then gets its own advice after it. I will update the settings test's expected line to match.

The case I most want pinned down is a start folder owned by root with mode 0777 and no sticky bit. It is as open as /tmp, so another user's lev1.cfg there must not run, and a bind it sets must not end up in the player's kept binds. The player's own script in the same folder must still run, so the test loops over both owners. It also loops over -usecwd, because that moves where binds live. With -usecwd, dozaduzor_cvars.cfg is read from the start folder; without it, from the profile folder under config/dozaduzor. The test reads the right one and checks for the marker the script binds.

The advice has to differ with -usecwd as well. With a profile folder, "copy it into <profile>, where the game looks for it" is correct. With -usecwd the profile folder is the start folder itself, so copying there changes nothing. The line must instead say to copy it into a folder of your own and start the game there. I will build the expected message from the same condition and require it exactly once for another user's script and never for the player's own.

Definitions files named with -h by a path are a trap for naive advice. If the line only says "copy it into the profile folder", a player who does that and passes the same path again gets the same file refused again. That path may be absolute or climb with "../start/theirs.def". So the advice must add "Then name it by its name alone, theirs.def." The test pins down that the advice appears once and that " is not read: " appears once. It then follows the advice literally: copy the file into the profile folder, chown it to the player, and run with "-h theirs.def". The copy's marker must then be printed once. Before the second run I remove the log, probably so that run starts with a fresh log rather than appending to the first.

Other kinds of refused entries need the same care, and their own tests will cover them. A pipe or socket cannot be copied, so its line says only that it is passed over. A mod folder is looked for in the start folder, not the profile folder, so its advice is to copy the folder into a folder of your own and start there. The log line should say what helps: a folder of the player's own when the entry is another user's, and "move or remove" only when the entry is the player's own. I also need to check that fileCheckExists does not report another user's files as missing when they do exist.

For this file the tests should pin down the exact wording and the count of each line. They should also show that following the advice to the letter gets the file used. Checking only that something was refused is not enough, because then advice that sends the player in a circle would go unnoticed.